The `kAppViews` table initializer does not match the layout the project's formatter probably produces, so a formatting pass on this file shows a diff. The file should be left as the formatter wants it, with no change to the table's contents or behaviour.

`kAppViews` currently lists its five `AppViewInfo` entries one per line: `_SYNTHESIS` clearing `ZavU::LOM`, `_EXPANDED` clearing `ZavU::TRANSLATE`, `_FRAGCOVERED` and `_PACKED` with -1, and `_ROUTED` clearing `ZavU::PLACEMENT`. This is probably the shape a re-run of the formatter is rejecting. The formatter appears to pack short braced entries, so it wants the first four as two aligned pairs and leaves `_ROUTED` alone on the last line.

I could instead wrap the table in a formatter-off guard to keep one entry per line. That would be a special case in a file that otherwise follows the formatter, so I am accepting the packed layout. Nothing semantic changes. The entries, their order and the trailing comma stay the same. The padded display strings such as "SYNTHESIS  " stay byte-for-byte identical, since their width is part of the data. No test needs to change. The build should still compile the array at size `ZavU::kAppViewCount`, and the formatting check should come back clean.